When the compare pass meets an archive (a zip holding several roms, the way the emulator lays out its own software sets), a software list can only be asked about one rom by CRC and size. Parts with several dumped roms, and no single image, cannot be recognised at all. I want a software list to recognise an archive whose roms are exactly a part's dumped roms, in any order, and to report the software's short name. The emulator finds archives by that short name, so an archive already named that way must keep its name.

Today `SoftwareList::Parse` walks every part and keeps one only when `PartImage` finds a single image in it. It records an `Entry` with that image's CRC, size and the text span in `values_`. Parts made of several roms across data areas are dropped with a plain `continue`, and nothing records the software's `name` attribute. So even a perfect multi-rom set cannot be identified, and no short name exists to compare the archive's file name against.

For each part I will collect its dumped roms: every `rom` with a name in every `dataarea`. I skip rows whose `loadflag` is reload, continue, fill or ignore, because they add no separate file, and roms with status "nodump", because no set holds them. If any remaining rom lacks a parseable CRC or size, I return nothing for the whole part rather than a partial set that could falsely match. The roms get sorted by CRC, then size, so a set compares equal regardless of archive order. A part is now kept when it has an image or a rom set. The `Entry` is still pushed into `entries_` only when there is an image, with CRC and size zero otherwise, and rom sets go into a separate `part_roms_` vector in file order. The short name is appended to `values_` after the value text, and the `Entry` gains `short_begin` and `short_size` for it.

For the lookup I could sort `part_roms_` and binary-search on the vector. That would lose file order, and the rule elsewhere in this class is that the first part in file order wins. Instead I hash each sorted set with FNV-1a over CRC and size into an `unordered_multimap` from hash to index. On lookup I compare the full vectors inside the equal range, which handles collisions, and keep the lowest address. Since `part_roms_` is filled in file order and not touched after parsing, the lowest address is the first part.

If no set matches and the archive holds one rom, it should behave as a loose file does. I try `Find` on the whole CRC and size first. Failing that, I take each headerless CRC the scan noted from `headerless_`, collecting distinct entries. One fit gives the entry and short name. Several fits go into `conflicting` with `entry` left empty, which `PrintGameEntry` reports as keeping the name. `MemoryUse` also has to count the new vector, each rom vector and a rough figure for the map's nodes and buckets.

Outside this file, the header declares `RomKey`, `ArchiveMatch` and the virtual `LookupArchive`. The base class gets a default that asks `LookupCrcInfo` per rom and merges entries with the same good-name field. `PrintGameEntry` gains an archive option: it gathers keys from every rom line, leaves the rom line's name alone for archives, and keeps the file name when it already equals the short name, ignoring case.

Tests should pin down several behaviours. A two-rom part matches in either member order and returns its short name. Nodump roms and reload or continue rows are not required. A part with an unparseable CRC is never matched by set. When two parts share a set, the earlier one wins. A single extra or missing rom fails the set match. A lone rom falls back to the whole image, then to headerless data, and two headerless fits come back as a conflict. An empty rom list gives an empty match.